The program needs a File-menu backup and restore, plus an optional backup when it exits. Today the user-interaction layer can open files, show messages and open URLs, but it cannot ask a yes/no question or show a save-file dialog. Backup needs both. Tests also have to be able to answer these prompts without a real desktop.

The interaction interface is an abstract Backend. Its pure virtuals include OpenFile and OpenUrl, and free inline wrappers forward each call to Current(). The desktop implementation uses Qt dialogs. Backup and restore need two things this interface lacks: a confirmation question, for example before overwriting the data on restore, and a save dialog where the user picks where the backup goes. I am adding Confirm and SaveFile as plain virtuals with defaults that return false, not as pure virtuals. That way existing backends, probably including the fake one used by tests, still compile. A backend that cannot ask then answers No or cancels, which is the cautious default for a destructive action.

SaveFile reuses OpenFileRequest instead of a new struct. initialFolder may carry the proposed file name, and the filter, filterIndex and defaultExtension fields carry over unchanged. On the desktop side, Confirm defaults to No, and SaveFile returns false when the dialog is cancelled or has no selection. Tests should check that the default backend says No and cancels, and that the fake's answers drive the backup and restore paths.